Deleting an installed item removes it straight away on one click, with nothing to stop a misclick. Deletion should ask for confirmation first and only go ahead once the user confirms. The UI test that clicks delete must follow that new flow.

The test loop records `markedInstalled` and `installedIn`, then clicks the row's action with `clickItem(action)`. It then waits up to `DOWNLOAD_MS` for `installed()` to turn false and checks that the install folder is empty. That works only because one click deletes at once. Once delete asks first, the test would hang on `!installed()` until the timeout and fail, because nothing confirms.

So after clicking the action, the test should wait with `QTRY_VERIFY_WITH_TIMEOUT` and `WAIT_MS` until the dialog's `uninstallText` item appears as a window item. That proves the prompt really shows, not that deletion happened early. Then it clicks `deleteButton` via `windowItem`. The existing checks still pin down the result: the folder is empty afterwards and no unexpected QML warnings appear. Waiting for the text rather than the button makes sure the dialog is up before I click. The QML dialog with those object names still needs a look to confirm the names match.